When a tuning change removes strings, the notes on those strings are supposed to move to other strings of the same beat. Today such a note is dropped whenever no remaining string is free both in its own beat and in every later beat its ties reach. So a note can vanish even though its own beat has an empty slot, only because a tied continuation would collide with another note further on. The note should still be kept on an empty slot of its own beat, with its ties following only as far as that string stays free. A note should be lost only when its beat has no empty slot at all.

In ApplyTuningChange, each note on a removed string looks for a target. The search runs from the last remaining string down to string 1. A string is accepted only if its slot is NoteNone in the note's own beat and also in every beat that ForEachTie reaches. ForEachTie walks forward through the track as long as the next beat is BeatNormal and holds a NoteTie on the old string. If no string passes the test, target stays 0, and the note is removed from the work area and counted in dropped, together with its ties. The all-or-nothing test is the cause. A long tie chain that hits one occupied slot costs the player the attack note, and the attack is what actually sounds.

I'll keep the strict search as the first choice, because moving the whole tie chain intact is still best. If it finds nothing, a second pass takes the first string, searched the same way from the last remaining one down, that is simply free in the note's own beat. Then, when moving the ties, I stop at the first tied beat whose target slot is not free. That tie and the ones after it stay on the old string slot and go away with it, and the note itself still sounds. To do this, ForEachTie's visitor has to return bool, with false stopping the walk. The free-check lambda can use the same early stop, since once free is false there is no point walking further. I'll pull the repeated "slot exists and is NoteNone" test into SlotFree. It also covers the bounds check that a beat may have fewer slots (r ≤ NoteCount). I could instead partially move the ties while skipping occupied beats, but that would leave a tie after a gap, pointing at nothing. Stopping at the first conflict keeps the chain contiguous.

Edge cases follow from this. In the fallback case, the first tied beat may already conflict, so no ties move at all. In the strict case, every visit returns true, so behaviour is unchanged there. dropped now counts only notes whose own beat has no empty slot. The header comment on ApplyTuningChange needs to describe this. The comment block in the function needs to say which tie remnants are lost. A RangeLast field in the fingering run state elsewhere seems to be going away alongside. I should check that nothing here depends on it.

Tests should cover several cases. First, a note whose ties fit completely moves with all of them. Second, a note whose chain collides at its second tied beat lands on the strict-search-failing string, and its first tie moves and is locked while the later ones do not. Third, a note whose own beat is full is still dropped and counted. Fourth, the fallback picks the highest remaining free string.